Every sign-in path in the auth plugin that yields an AuthResult carries its own copy of the same inline lambda. This covers create-user, anonymous, custom token, email/password, provider, and the shared AuthResult answer helper. Each copy turns the finished future into a PigeonUserCredential the same way. The duplication makes the file noisy and invites drift: if the conversion ever needs adjusting, every copy has to be found and changed in step. I'd like this conversion to be written once and reused by all of these paths, with no change in what any of them answers.

Right now each AuthResult-based operation calls AnswerValue with the future, the moved result callback, and an inline lambda. That lambda takes a const Future<auth::AuthResult>& and returns UserCredentialFromAuthResult(*done.result()). The last argument is an UserUnbacked variant. CreateUserWithEmailAndPassword, SignInAnonymously, SignInWithCustomToken, SignInWithEmailAndPassword, SignInWithProvider and the AnswerAuthResult helper in the later anonymous namespace all spell out the identical lambda. Nothing differs between the copies, so this is pure repetition and not per-call customisation.

The fix is to name the conversion once. A small free function next to the UserUnbacked helpers fits well. It takes the completed future and returns the PigeonUserCredential. Every call site then passes it by name. I could keep a named lambda variable instead, or fold the conversion into an overload of AnswerValue specialised for AuthResult. A plain function is the smallest step. It reads the same at each call site and leaves AnswerValue's generic shape alone. AnswerValue probably takes the converter as a template callable, so a function decays to a pointer and works just as the lambda did. I should still confirm the parameter type accepts a function name and not only class-type callables.

Placement matters. The function has to be declared before its first use in CreateUserWithEmailAndPassword. It also has to be reachable from AnswerAuthResult, which sits in a later anonymous namespace. Putting it in the same earlier helper area as UserUnbacked covers both. That area looks like it is inside an anonymous namespace too, so internal linkage stays consistent. UserUnbacked has two overloads, and the new function goes between them. That is harmless because it is an unrelated name with no overload clash. I'll give it a short comment saying it answers a completed sign-in that gives an AuthResult.

Behaviour must be identical. The conversion still dereferences done.result() unconditionally. AnswerValue presumably only calls the converter on success, which is when result() is non-null. Since I am not changing when the converter runs, that assumption carries over unchanged and needs no new guard. The UserUnbacked arguments stay per call. The user-and-credential version is used in AnswerAuthResult, and the no-argument version everywhere else. The argument order and the std::move of result also remain as they were.

Other call sites deserve a look. SignInWithCredential and SignInWithEmailLink sit between the edited ones. They may already route through AnswerAuthResult or use a different future type, and should be checked for any remaining copy of the same lambda. Anything converting a Future<auth::User> or another type must keep its own converter, because the new function only accepts AuthResult futures. The call sites also become short enough to reflow onto fewer lines under the formatter.

For testing, this is a refactor, so the existing plugin tests for each sign-in method should pass untouched. They should pin down two things. First, a successful create-user, anonymous, custom-token, email/password and provider sign-in each answer a PigeonUserCredential built from the AuthResult. Second, the failure paths still reach the UserUnbacked error or fallback as before. A build check also matters here, since the main risk is a converter type mismatch in AnswerValue's template deduction.